On the Settings window's General page, the help links "How to run with elevated rights?" and "Details" (about the SCF name conflict) should behave like every other web link in the program. When no web browser can start, the user should be shown the page's address instead of the click failing without a word.

Today lblElevated and lblScfDetails only get a caption and a SetLink to a seqforge::HelpPage address. Their OpenLink hook is never set, so the click falls back to whatever TInternetLabel does by default. I still need to check that default, but it probably hands the URL to the shell and reports nothing if that fails. The other links and help buttons now go through seqforge::OpenWebPage. That routes through the replaceable WebPageOpener, and when nothing starts it puts up a box with the address under a default message. I will give both labels an OpenLink lambda that calls OpenWebPage with the empty Failure, so they get the default text. I could instead change TInternetLabel's default behaviour. But that label belongs to the vantor layer, and setting OpenLink on each label matches how the Link helper in another window already does it.

A test can use the TNoBrowser fixture, which leaves only a failing xdg-open on PATH. Clicking each label should produce the message from TNoBrowser::Told for that label's help-page URL.